The main window's menu bar can't be fully driven from the keyboard. Only "Товары" opens with Alt and its first letter. "Кроссировки", "Сервис", "Окна", "?" and "Редакторы" have no mnemonic, so a keyboard user has to reach for the mouse or step through the bar. Every top-level menu should open with Alt plus its first letter, keeping the captions users already know. This matters for people who work the price list and orders mostly from the keyboard, and for consistency with the one menu that already works this way.

In createMenus the bar is built from menu(bar, caption, objectName) calls. Only the goods menu has an ampersand in its caption ("&Товары"). The other five captions are plain text, so Qt assigns them no mnemonic and Alt+letter does nothing for them. The fix is to put the ampersand before the first character of each top-level caption: К for Кроссировки, С for Сервис, О for Окна, ? for the help menu, and Р for Редакторы. I leave the wording unchanged on purpose, because users know these words. A short comment will say that every top menu follows this rule, so whoever adds the next menu keeps to it.

I considered picking non-first letters or rewording to avoid clashes, but the first letters are already unique: Т, К, С, О, ?, Р. Alt+? is a little unusual, since on many layouts ? needs Shift. Qt still accepts "&?" as a mnemonic, and keeping the familiar "?" caption matters more than an easier key. Submenus such as Импорт and Черепицей are left alone. They sit inside a menu that is already open, and the request is about the bar. The object names stay the same, so anything that looks menus up by objectName is unaffected. Some code may compare the visible title text, which now contains "&". That probably needs a look, for example in tests or anywhere that reads QMenu::title.

A test should pin down that each top-level menu of the main window has a mnemonic equal to its first letter. One way is to check that every title starts with "&". A stronger test sends Alt+letter to the window and checks that the matching menu opens. Both should go through the mnu* object names rather than the captions.